When a reader's remaining rows can no longer be fetched, the error it raises often names the wrong cause. A top-level CLOSE ALL inside a still-open transaction reports that the cursor "ended with its transaction". A WITH HOLD cursor whose session went away reports the same thing. A session the server dropped reads as if the caller had closed it. The error should name what actually ended the rows: the transaction's end, a CLOSE ALL or DISCARD ALL, the session being closed, or the session being lost. Users rely on this text to find what went wrong.

Today `CursorScopeEnded` only answers yes or no. `FetchOn` then picks the message from one flag: `SCursorEndedWithTransaction` when `FScope.OnServer` is set, `SResultEndedWithSession` otherwise. That choice throws away what the scope check found. The check knows whether the session generation changed, whether `CursorsClosed()` moved since `NoteCursorScope`, and whether the transaction's fate is no longer Open. A held cursor whose session went, and a CLOSE ALL in an open transaction, both take the OnServer message, which is wrong in both cases.

A message is only right if it is chosen where the cause is known, so I'll have the check return the reason itself. I'll rename it to `CursorScopeEnd` and have it return a `const char16_t*`, with nullptr meaning the rows may still be read. I could return an enum instead and map it to text in `FetchOn`, but the only caller wraps the text in an `Exception`. A pointer to the message constant is the smallest change that keeps the reasoning in one place. `FetchOn` then computes `end` once, falls through to `TCRRecordSet::Fetch` when it is null, and otherwise builds `FFailure` from it. The ordering stays the same: rows read ahead first, then `CheckNotLost`.

In the branch where the connection, protocol or session generation no longer matches, the answer splits three ways:
- A server cursor without hold ended with its transaction.
- Anything that lives as long as its session (a result sent whole, or a WITH HOLD cursor) ended with the session. Here I need to tell "lost" from "closed".
- The account already notes `SessionLost`. Only the current session is tracked, though, so `TTransactionAccount` has to remember which past sessions went away by themselves. I'll keep a small ring of the last `kRemembered` lost session numbers and add `SessionWasLost`. I only ask it when `c == FScope.Connection`, because a different connection's account knows nothing of the old session; that case reads as closed.

Later in the check, the reason is the CLOSE ALL or DISCARD ALL message when `closes` is true, and the transaction message otherwise. The same `why` is returned both when the pg_cursors count is zero and on servers before 8.2, where any end counts as the cursor's end. When the transaction ended and the cursor is not held, the transaction message is returned directly, before any question is put to the server. The early null returns stay as they are: no connection, a statement at its end or with a pending failure, the no-ask case, rows pending, and a failed transaction.

New pieces needed elsewhere: the two message constants (session lost, and the session closed the cursor) with their extern declarations. The header comment should describe the returned message instead of a bool. The ring in the account needs care: record `FSession` only when it is nonzero and not already recorded, and do so before the early return on status 'I'. A session lost while idle still counts.

Tests should pin each cause to its text, with Prepared both on and off:
- CLOSE ALL from another command in an open transaction gives the CLOSE ALL message.
- Committing the reader's transaction gives "ended with its transaction".
- A held cursor whose session died through a deferred trigger on another statement's commit gives "was lost".
- A backend terminated from outside fails the reader too.

Each case should read the same number of rows before failing. Existing expectations need adjusting: a held cursor whose session was disconnected now expects the session message, and the session-reset test should look for the CLOSE ALL wording, not just "cursor".